Today a cheat sheet can only become a PDF through wkhtmltopdf. Where that converter isn't installed, Create and the command-line build simply refuse with "converter missing", even when a Chromium browser is available and could print the page. We want the sheet builder to print with either wkhtmltopdf or Chromium. It should pick automatically by default, taking wkhtmltopdf where it is installed and Chromium otherwise, or use whichever one the user names. Results should report which engine printed the sheet. Rebuilding an unchanged page for the same engine should not run a slow conversion again.

Right now SheetBuilder owns a PdfConverter member by value and connects its finished signal in the constructor. render() loads the templates, then asks FindConverter for the wkhtmltopdf program in the install folder and refuses with ConverterMissing if it comes back empty. After that it writes the filled page and starts the converter. The only printer is therefore hard-wired into the builder's layout, and the missing-converter refusal can't say what was being looked for.

I'll put both engines behind a common PdfEngine base with a finished signal, and hold the current one through a std::unique_ptr. A header-only change of member type needs an out-of-line destructor so the complete types are known where it is destroyed. I don't want a member for each engine. Starting a Chromium job may be costly, and only one conversion runs at a time anyway. useEngine(kind) creates the engine lazily, replaces it only when the kind changes, and connects finished each time it makes a new one. Because the old object is destroyed, its connection goes with it.

For the choice, setEngine stores an EngineChoice and an optional Chromium program path. render() calls ResolveEngine with the install folder, the choice and that path. When the resolved program is empty, the refusal carries the choice in a new engine field on BuildProblem, so the message can say "Chromium not found" rather than only "wkhtmltopdf missing". Resolution happens before the page is written, so the existing promise that nothing of the sheet is written on a refusal still holds. BuildResult gets the EngineKind that actually ran, with the default Wkhtmltopdf matching the old behaviour.

Reuse is the second need. The builder now remembers the page text it wrote and the engine kind, exposed through page() and engine(). A caller can pack these with the PDF path into a PrintedPage and hand them back to build() or render(). When the new page matches byte for byte and the engine is the same, the builder copies that PDF instead of converting. An empty pdfPath means nothing was printed, which is why PrintedPage has isEmpty(). The comparison must include the engine, because the two engines lay the page out slightly differently. Even then, `finished` still has to arrive after build() returns, so the copy path must emit it deferred, just like a real conversion. I still need to check how the copy's failure maps onto ConversionResult, probably as ConversionFailed with the PDF path.

Other places need updating too. BatchBuild gets an engine setting applied to each builder it creates, and the command line gains --engine with auto, wkhtmltopdf and chromium, documented in the usage text. Messages needs the engine-aware wording for ConverterMissing.

Tests should pin down several things. Automatic should pick wkhtmltopdf when FindConverter finds it. Both engines should produce output with the same page count and similar button rectangles for the shipped template. A rebuild with a matching PrintedPage should copy rather than convert, and a different engine or changed page should force a conversion. finished should never fire before build() returns. A forced engine that is absent should give the ConverterMissing refusal naming that engine, without writing the page. For Chromium faults, each should end with its verdict, leave no process alive, and the next job should start the browser again.